The real-time run loop's clock should count the time the machine spends suspended, as CLOCK_BOOTTIME does. Automatic document locking after the app goes to the background depends on elapsed wall time. If the clock pauses during sleep, a lock comes late, well after the interval the user configured.

Today the Qt run loop wakes itself with a single-shot QTimer in Qt::PreciseTimer mode. Each wait is clamped to an hour, in int milliseconds, and a far-off date is reached in steps. The loop is called the steady clock, and its advance() error message says so. A steady clock probably stops while the machine sleeps. That is why a background auto-lock timer, scheduled for some number of seconds, can fire far later in real time. I'm replacing the QTimer with a wake-up object that waits against the boot clock and is only created when the clock is not manual, so armTimer just hands it the next fire date. The manual clock keeps firing timers from advance(). The error text changes to say "boot clock".

For the test, I want to pin the clock itself. I read CLOCK_BOOTTIME directly before and after calling RealTimeRunLoop::now(). Then I check that now() falls between the two readings, with a microsecond of slack for the float conversion, and that a second call never goes backwards. Testing actual suspend isn't practical here, so matching the boot clock is the observable contract.